The mode flags -nogui and -mpi take effect wherever they appear on the command line, even when they sit where another option expects its value. So `-output_path -mpi` writes to a file named -mpi and also runs as an MPI process, and `-input_path -nogui` runs in batch mode on an input file named -nogui. Nothing pins this down today, so it could change silently and surprise scripts. It should be guaranteed.

As I understand it, the program picks its mode by looking for -nogui and -mpi anywhere in the arguments, probably before the ordinary option parsing. It has to, because MPI or batch start-up must be settled early. The option parser then still takes the same word as a value. I don't want the mode scan to learn which options take values, because that would duplicate the parser's knowledge. It is simpler to keep both readings and pin them with a test so the behaviour stays deliberate.

The test runs from a temporary folder so that the relative file names land there. It unsets DISPLAY, and it disables the sanitizer leak check, since MPICH's own allocations get reported at the end of an MPI process. That needs a small shared helper, without_leak_check, in the test support. For the MPI case, the run should end with code 0. The file -mpi should hold one Newick line with alpha, beta, delta and gamma; I sort them because their order may vary. tavrel-mpi-0.log should exist as proof that the MPI path ran. For the batch case, the run should exit 1 and print exactly "Error: Input file -nogui not found". It must not create out.tre, which confirms the bad input is refused before the output is touched.